The downloads view tests carry scaffolding that makes them harder to read than they need to be. The cards created outside the list go through a small wrapper that also puts each one into a layout on the holder widget, and nothing in the tests seems to rely on that layout. The name-and-status tables that drive the list's tasks sit at the top of the file, away from the one method that uses them. I'd like the tests trimmed so that each card is plainly created on the holder, and the tables live next to the code that cycles through them, with no change in what the tests check.

Today TestViews keeps a QWidget called standalone as the parent for every task and for the cards outside the list. It also keeps a QVBoxLayout built on that widget, plus a newCard helper that constructs a DownloadCard parented to standalone and then adds it to the layout. The card-state test, the deleting and missing-file test, and the "gone" card all go through newCard. Separately, an anonymous namespace at file scope holds kTasks, kSuffixes and kStatuses. addTask uses them to name task i "t<i>.<ext>" and give it a cycling status, and its comment points back to "the tables above".

As far as I can tell, the layout does no work. The tests read label texts, button states and task fields from the cards, and ownership comes from the parent argument, not from the layout. So newCard is a layer the reader has to look up only to learn that it is really just "new DownloadCard(task, &standalone)". I still need to confirm that no check depends on card geometry or visibility that the layout would have settled. If standalone is never shown, the layout's placement can't matter, but I want to make sure of that before dropping it. Once the layout goes, the QVBoxLayout include goes with it.

I could keep newCard and drop only the layout line. But then the helper is a one-line wrapper around a constructor, and the call sites read better when they say what they build and where it lives. So I'll write the constructor call inline at each site. The three-card list in the deleting test gets reformatted so each card sits on its own line.

For the tables, I'll make them static constexpr members of TestViews and place them right above addTask. That puts the cycle description next to the data it describes, and the comment can say "these" instead of pointing up the file. Nothing else in the file should use them, but I'll search to be sure. The values stay exactly as they are: 240 tasks, six suffixes, seven statuses. This matters because the filtering, scrolling and selection checks probably depend on the counts those cycles produce. In-class static constexpr arrays are implicitly inline from C++17 on, so no out-of-class definition should be needed, assuming the project builds at that standard. Member order needs care too. The comment on list says it is declared after the tasks' holder so it is destroyed before them. Removing layout keeps standalone ahead of list, so that ordering still holds.

No new test is needed. The existing ones should pass unchanged, and that is the point of a cleanup like this. The companion change in the dialog tests, which folds the superseded and orphaned listing cases into one listings test, is the same kind of tidying, and I'll run the whole test suite once to make sure neither change moved anything.